The rating tests never check how a coil's air flow is found when it comes from a fan curve rather than being given directly. A regression in matching the fan's pressure against the coil's air-side drop could pass unnoticed. I want a test with a simple falling fan curve. It should confirm that the rated air flow lands at a sensible balance point and that the search leaves its counters and calculation state clean.

When a coil is rated with fans, the air flow is probably not fixed. It comes from a search for where the fan curve, defined by the Mc1..Mc4 and Pa1..Pa4 points, crosses the coil's air pressure drop returned by dpv(). The search seems to bracket the answer between Vent()->Port1() and Port2() and report their midpoint as Batt()->Portaria(). It appears to stop within about 5 %. I would rather pin this behaviour down from the outside than restate the search's internals. So I build a dry cooler with one fan and a mass of 3. Its four-point curve falls steadily from 150 Pa at 2000 m³/h to 20 Pa at 5000 m³/h, so the crossing must lie strictly inside that range.

The test should check four things. The flow lies between 2000 and 5000. It equals the midpoint of the final bracket. Tratto(flow, 0) agrees with dpv() to within 10 %, which is looser than the search tolerance because air density changes through the coil. Finally, the bookkeeping in globals() ends in a known state: FaseCalcolo is "0" from the last fan step, and ContaVent is back to 0. No production code should need touching. The existing rated() and dryCooler() helpers should be enough, though I still need to confirm that the Vent() setters exist as I expect.